The link-confinement test only checks the host as it runs on a recent kernel, where paths are resolved with openat2. On kernels older than 5.6 that call is missing and the host falls back to walking the path component by component, but nothing exercises that fallback against the crafted link cases. A flaw there could let a download step outside its folder on older systems without any test noticing. Every crafted case should also run with openat2 unavailable, and should report separately, so that a failure shows which resolution path broke.

Right now `LinkConfinement` is parameterised by `LinkCase` alone. Each case starts `HostProcess host(data, downloads)` twice: once to add the crafted torrent, and once more to take it through the start-up check. On the machines that run the tests, openat2 is available, so the component walk never runs in this suite. I want the case table crossed with a boolean using `::testing::Combine(::testing::ValuesIn(kCases), ::testing::Bool())`. The walk variant gets a `_walk` suffix on its name, so the two sets of results stay distinct and the existing names stay unchanged.

To make openat2 unavailable, I run the real host binary under strace. It injects ENOSYS into every openat2 call, which is exactly what an old kernel answers. This beats adding a test-only switch to the product, because the code under test is the code that ships, and it reaches the fallback through the same error check it would meet in the field. `--seccomp-bpf` keeps the tracing cheap, `-f` follows any threads or children the host starts, and `-qq` with `-o /dev/null` keeps strace's own output out of the host log. `setpriv --pdeathsig KILL --` makes the host die if strace goes away first, so no host outlives the test. `HostProcess` has to take this prefix as a third argument; I still need to confirm how it builds its command line. Both host runs in a case must get the same wrapper, or the restart would quietly switch back to openat2. This also makes strace and setpriv requirements for the test machines.

The test itself still pins the same thing in both modes. After the add and after the start-up check, nothing may appear outside the download folder. If the walk variant fails while the plain one passes, the fault is in the fallback.